The main function of the vantrel-list tool is hard to read. It builds the table of subcommands inline, inside its error-handling branches. It also picks among three separate problem messages through a chain of if/else-if/else. The tool's behaviour should stay exactly as it is. Only the code should get tidier: command lookup should read on its own, and main should just dispatch or report a usage problem.

Right now main declares an empty problem string and fills it in one of three branches. If parsing failed, it takes optionProblem's text. If there are no positional words, it takes noCommand. Otherwise it builds a local array of name/function-pointer pairs for find, convert, check and show. It loops over that array, runs the match, and if nothing matches it sets unknownCommand. The lookup is buried in the else branch, and the function-pointer type is spelled out in place. I want the name-to-command mapping in a small helper in an anonymous namespace. The helper takes a word and returns the matching command, or nullptr. A Command alias keeps the pointer type readable.

With that helper, main can start with noCommand as the default problem. It only overrides the default when parsing fails or when the first word names nothing. I considered keeping the loop inline and only lifting the array, but a lookup that returns a pointer also lets the dispatch be a single if-with-initializer. The edge cases must stay the same. No words still gives noCommand. Unparsed input still gives optionProblem even when words exist. The whole words list, with the command name first, is still passed to the command. Tests should pin all three usage errors and confirm that each of the four names still dispatches.